Reader tests check imported observations one field at a time, with index lookups, size asserts and hand-written unit conversions back from radians. They are long and say little. When they fail, they show one number and not the whole station. Each test should instead state every reading of a station in one readable comparison.

Right now the TA5 backsight test asserts that each of the two stations has exactly two observations. It checks that the second one carries hz, then divides hz by kDeg and compares it to 123°45'30" and to 45 gon times 0.9. Nothing checks the first observation's content beyond its existence. The same pattern is repeated in the ELTA, SDR, NRDF, TDS and engine tests. The shared testing_support::Readings helper turns a station into one text entry per observation, such as "sd=0" or "hz=40.5", with angles in degrees. So I can replace the whole block with two equality checks against Events lists. That also pins down the count, the order and the fact that the first observation has only a zero slope distance.

The thing to get right is the rendered precision. 123°45'30" is 123.758333… degrees, and the helper prints "hz=123.7583333". I need to write exactly that, and "hz=40.5" for the gon value. The comparison is exact, so any drift in formatting shows up as a failure. I prefer that to tolerance checks here.